Some VST3 hosts release their plug-in instances from their own exit handlers, after the module's static destructors have already run. If one of those instances was created without a host run loop, its restart notifier still reaches the per-module helper thread object after that object has been destroyed, and the process can fault at exit. Releasing instances this late should be harmless. A module that is actually unloaded should also leave no thread and no heap memory behind.

Right now `RestartThread::Instance()` returns a plain function-local static. Its destructor sets `mShutdown`, wakes the thread and joins it. When a host deletes its last no-run-loop instance from an atexit handler, `Remove` runs against an already-destroyed object: a destroyed mutex and a destroyed vector. The destructor is also the wrong place to join, because the class comment already says joining from a static destructor on Windows happens under the loader lock. I will wrap the instance in `NoDestructor` so it is never destroyed, make its constructor reachable with a friend declaration, and drop the destructor entirely. Reordering destruction would not help, since the host controls when it releases instances.

An object that is never destroyed must not leak on a real unload. The thread already ends when the last client leaves. The vector may keep its capacity, though, so when `mClients` becomes empty I will swap it with a fresh vector to give the memory back, before the `joinable` check, so it happens even if no thread was ever started. A test should create one instance with a run loop and one without, release both from an exit handler registered before the module loads, and check that exit does not fault.